The main window handles member bookkeeping today. Hello, HelloReply, PeerUpdate and Goodbye datagrams, along with the filtering of our own broadcasts, all pass through it. Since the application owns the member table, that table should be kept without the window taking part. The window should only see board notices and direct messages. Behaviour must stay exactly as it is: own broadcasts ignored, own direct messages delivered, hellos answered.

Today CMainDlg::OnDatagram first drops any non-DirectMessage datagram whose sender host matches our own. It then switches on the kind: Hello adds the peer and replies with HelloReply unless the sender address is empty; HelloReply adds the peer; PeerUpdate replaces it; Goodbye removes it by host. For each of these it calls back into CBoardApp's AddPeer, ReplacePeer and RemovePeerByHost. The table lives in the app, yet the window drives it. I could keep those helpers and only drop the window's cases, but then the own-echo check and the hello reply would be split across two places. I would rather put the presence logic and the table together in one object that CBoardApp holds. OnDatagramReceived then asks it to filter our own echo and to handle presence kinds, and only forwards what is left to the window.

That leaves the window switch with BoardChanged, BoardDeleted and DirectMessage, with default still ignoring the rest. The own-host check goes away here. That is fine only if the app-side echo check still lets our own DirectMessage through, because sending to ourselves must still open a receive window. The empty-address guard on the hello reply has to move too. Open and close will reset the table through the new object. The main-window test should keep checking four things: our own BoardChanged causes no alert, our own DirectMessage opens a window, a Hello from someone else is answered and added, and malformed datagrams change nothing. The fine-grained peer-table cases probably belong in the new object's own tests.